The zoom controls (slider, zoom-in and zoom-out buttons, percent text field) should be disabled whenever they have no sequence view. Today they appear enabled from construction until they are first bound, so a user can interact with controls that have nothing to act on.

The header says each zoom control is disabled while it has no view, and SetView probably does update the enabled state when the main frame binds or unbinds a view. Before that first SetView call, though, ZoomSlider, ZoomIn, ZoomOut and ZoomTextEdit are left in whatever state their base classes start in. That is presumably enabled, because the controls show up live until binding. ZoomSlider and ZoomTextEdit have no constructor of their own, and ZoomIn and ZoomOut only forward their glyph names to GlyphButton.

I'll give each control a constructor that calls SetEnabled(false), which means adding declarations for ZoomSlider and ZoomTextEdit. I'm not setting a default in Slider, TextControl or GlyphButton because those base classes serve other widgets too. I'll also say in the header comment that the disabled state starts at construction. I still need to check the drop-down step field, which probably needs the same fix. A test should build each control and assert it is disabled before SetView, becomes enabled after SetView with a view, and goes back to disabled after SetView(nullptr).